Our GUI tests each define their own copies of the mouse-drag and colour-counting helpers, and the copies have drifted apart. The print-preview drag skips the final mouse move to the end point before releasing, so it behaves differently from the editing-window drag. One pixel counter demands an exact colour match, which is fragile because the plan is drawn smoothed; another file already counts colours within a tolerance. I want a single drag and a single pixel count that every test file uses, so tests behave the same everywhere.

In this test file, `Session::drag` presses the left button, moves to the midpoint, moves to the target and releases there. `PrintWindow::drag` does the same on `view->viewport()` but leaves out the move to the target, so Qt sees the release arrive without a move event at the end point. The local `pixelsOf` masks off alpha and counts only exact RGB matches. Another test file has its own `pixelsOf` that accepts any pixel whose red, green and blue each differ from the target by less than 80, with a comment that the plan is drawn smoothed. That looser version is the right one, since antialiasing leaves few pixels in exactly the drawn colour.

I'll move both helpers into the shared inline test-helper header next to `typeAndEnter`: `drag(QWidget*, QPoint, QPoint)` with the full press, midpoint move, end move and release, and the tolerant `pixelsOf`. The two window structs keep their `drag` members as one-line wrappers that pass `surface()` or `view->viewport()`, so their callers don't change. Both local `pixelsOf` copies go away. Moving code into a shared spot is better than patching each copy, because patched copies would drift apart again.

Risks: the print-preview drags now include the extra move, and the counts in this file switch from exact to approximate matching. Any assertion that relied on exact counts, especially near other similar colours, needs checking. The unqualified `pixelsOf` calls here must resolve to the shared helper, and the header needs `std::abs` available. The existing drag and print-area tests should still pass, and the count assertions should hold under the tolerance.